When streaming or scanning SPC photon files runs out of memory, the user sees the standard library's terse message, such as "bad allocation". The message should instead say plainly that memory ran out during this pass and what would need less, like other readers do.

Today TSPCFlowSource::Stream and TSPCFlowSource::Scan catch any std::exception and pass error.what() straight to Error.Set with state 2. A std::bad_alloc raised anywhere in the pass, whether while reading, decoding or inside the calculator that DeliverToCalculator feeds, therefore reaches the user in the standard library's words. The base class now provides PassFailureText(error, sink, lead). It detects an out-of-memory failure and words it for the pass, naming what was computed and what needs less. Any other error still comes through its own message after the lead. I want SPC to use that shared text rather than add its own bad_alloc branch, so that it matches the PicoQuant reader.

In Stream I pass the sink. In Scan there is no calculator, so I pass nullptr, which the helper takes to mean the reader's own scan. SPC has no lead text, so the default empty one keeps other messages as they are now. The "holds no photons" error stays unchanged. A test should throw std::bad_alloc during an SPC stream and during a scan and check the worded message. It should also check that a runtime_error still shows its own text.